The command-line front end works out how far a run has got by reading the figure box text back, including treating a "0" as the start of a scan. It also gets its counters through a separate callback. It should instead learn the run's phases and each file's progress directly from the window interface. This keeps the progress line correct even if the box wording changes.

Today the Window interface gives a front end only box-oriented calls. SetFigure, AddItem and ReportFailure are among what it gets. The console window therefore watches FigureBox::kText3. It takes "0" to mean a scan is starting and any later value to mean the copy loop is running. It parses the count with from_chars and pulls total, copied and size through a figures callback given to Connect. That is brittle: it depends on how the engine words a box, and it splits one piece of state across two channels. I'll add three virtual hooks to Window, each with an empty default so the GUI and other windows need no change. ScanStarted fires when a run begins. CopyingStarted carries the number of files collected and is not told for a refused run. FileStarted carries a RunProgress from engine/run_facts.h, which this header must now include.

The engine still needs to call these at the right points, probably in BackupRun, and that needs a look. ConsoleWindow can then drop its SetFigure parsing and the figures callback in Connect, and build its figures from the RunProgress it is given. MemoryWindow should record the phases in order as "scan", "copying N" and "file N", along with each RunProgress. Tests can then pin down that order, that a refused run shows "scan" without "copying", and that the file numbers count up.